Browsing leads with a defendant or plaintiff name filter is slow. Such a search may match only a few thousand leads, yet a page sorted by filing date, county, case type or claim amount can take far longer than the count of the same matches. Every page also waits for the total to be counted before its leads are read, so an unfiltered page pays for both reads one after the other. Name-search pages should come back quickly, and pages in general should not wait on the count when they don't need it. Results, order and totals must stay exactly as they are.

Today `get_leads` builds the statements once with `lead_page_statements`. It runs `kept_count` on the count and waits for it. Then it reads the page's ids through `page_ids`. Then it fetches the full rows with `get_leads_by_ids` and puts them back into the page's order, dropping any lead that vanished between the two reads. For any sort except the next-hearing one there is a single run: `SELECT l.id` over the filtered FROM, ordered by the sort expression and then by id.

I think the slowness has one cause. A name filter's matches are scattered through the sort order, but the planner assumes they are spread evenly. So it walks the sort column's index and expects to hit a match soon. Instead it visits many times the leads it guessed before it fills a page. The count never has this problem: it starts from the persons the names match and joins to their leads. When the matches are few, the page should be found the same way and then sorted. I'll wrap the filtered select in a subquery that carries the sort expression, and put `OFFSET 0` on it so the planner can't flatten it back into an index walk. The outer query is ordered exactly as before, sort expression then id in the same direction, so the pages neither overlap nor skip.

I won't make this the only plan. When a name matches a great many leads, sorting all of them for every page costs more than walking the index, and the walk is cheap then because matches are dense. So the rewrite needs the match count. It applies only when the filter has a name search and the count is known and at most a threshold, which I'll put in the header as `kFewNamedLeads` (20000). `lead_page_statements` takes an optional `matching` that changes only how the runs read the same leads. It defaults to nothing, so other callers keep today's shape. The next-hearing runs stay untouched.

That settles the order of work in `get_leads`. A name search must count first, synchronously, because the count shapes the runs. Without a name search the count doesn't affect the page. If `counts_` already holds it, I use it. Otherwise I count with `std::async` while the page is read, which puts the two reads on separate pooled connections. I'll move the id-then-rows reading into a helper so it can run between starting the count and collecting it. The future must be collected before any early return, and only after that do I report an error from the page read. If both fail, the count's error wins. An empty `defendant_name` still counts as a name search, since only whether the optional is set is checked. Running `kept_count` on another thread means the pool and the counts cache have to tolerate concurrent use; that probably holds for the pool, but it still needs a look.

Elsewhere, the place that builds page cases from `lead_page_statements` must count first and rebuild the runs with that total, so it measures what `get_leads` will actually run. Otherwise it keeps measuring the old plan.

The test should pin down that a name-search page still matches the unfiltered order. For the empty name, a defendant name and a list of plaintiff names, under each of filing_date, county, case_type and claim_amount, in both directions, I'll walk pages of two. The concatenated ids must equal the unfiltered page's ids filtered to the matches, and every page must report that many as its total. That covers ties broken by id and the page boundaries of the new plan.